The game tests reach into the form in two different ways. They read through a separate accessor function on the view for every field, sometimes with awkward double calls such as `ship()(i)` and `Ground()(5)`. They write through a different set of free helpers that take the form. Every new field needs its own accessor, and the reading and writing paths can drift apart. The tests should read and write the form's variables and controls as plain fields of one object, through the view or the test fixture. Every expected value stays exactly as it is today.

Right now the reset tests read most of the form's state through functions on the view: `g.view.Timer1().Enabled`, `g.view.lblPause().Caption`, `g.view.Fuel()`, `g.view.TurnKey(0)`, and for arrays a call that returns a callable, as in `g.view.ship()(i).BorderColor`. Other test files set up state through a different route, `P::EngineOn(g.form) = true` or `P::Fire(g.form).Visible = true`. So a single piece of state such as `EngineOn` is written with a `P::` helper and read back with a view method. That is two names and two paths for one field.

The cause is that the view wraps each field separately instead of handing out the form's state as a whole. Every variable or control the tests touch needs a matching getter. Every one the tests set needs a `P::` accessor as well. The double-call array syntax is a side effect of wrapping an indexed member in a getter.

One option the code suggests is to keep the per-field getters and add setters next to them. That would only grow the wrapper layer. Instead I want one state object whose fields are the form's variables and controls: `Timer1`, `lblPause`, `GameOver`, `EngineOn`, `Thrust`, `Fuel`, `SpeedX`, `SpeedY`, `Angle`, the labels, `Fire`. The arrays become indexable directly as `ship(i)`, `Ground(i)` and `TurnKey(i)`. The view exposes it through `state()`, and the `Game` fixture offers a `state` shortcut. Some call sites keep going through `view.state()`, as in the `paused`, `landed` and `moved` games. The two routes should be the same object, probably a reference held by the fixture. I need to confirm that when I wire it up.

There are a few edge cases. `TurnKey(i)` has to return something assignable, because the form-load tests write `g.state.TurnKey(0) = true`, and these tests also read it in a boolean expression. `ship(i)` and `Ground(i)` must return the live elements, so that border colours and pad coordinates are seen as `Touchdown` left them. Fields read before any tick, such as `lblHeight.Caption` still holding the old height after a re-seat, must be the same storage the timer code writes, not a copy. Otherwise "Height: 59.9993" after one tick would never appear. Nothing about behaviour changes. `P::Touchdown(g.form, …)`, `P::Form_Load`, `snapshot(g.view)` and the fixture helpers `g.ground`, `g.star`, `g.press` and `g.ticks` stay as they are.

Beyond this file, the form-load, touchdown and scene tests need the same conversion. Any reading through the old view getters or writing through `P::` field helpers should move over. Whether the old getters and `P::` field helpers can then be deleted depends on other users, and that still needs a look. A trailing comment in the engine-stuck test shifts by one column when the line above gets shorter, which is cosmetic.

The tests should keep pinning exactly what they pinned before. After a reset the game is ready again: timer off, pause label "Press 'P' to start", hull white, thrust 0.15, fuel 500. After a crash reset, gravity has acted once and the score is "Score: ". An engine stuck on fires once in the reset, leaving fuel 499.85 and speeds 0.08 and 0.0015. The tests where the form-load and touchdown code see values written through the state object are the ones that prove writes and reads share storage. If any expected value had to change, the conversion would be wrong.